The pause button on the menu bar does nothing: pressing it leaves the picture running. The toggle buttons (dB grid, frequency grid, dB labels, pause) and the view buttons (spectrum, spectrogram) also never show whether they are on, so the user cannot tell the state from the bar. Pause should freeze the screen on the last frame until it is pressed again, while analysis, measurements and the log go on. Every toggle and the current view should show checked, including on a freshly built bar. When the help page is missing, the user should get a message instead of nothing.

Today RunCommand handles kCommandPause by returning true and nothing more. ToggleAndRedraw flips a flag, calls the visibility setter, redraws the view frame and resumes drawing, but it never touches the bar. BuildMenuBar adds the buttons for the view and returns, so no item is ever checked. kCommandContent calls ShowHelpPage and ignores its result, so a missing page fails silently.

For pause I flip pictureFrozen, mark the pause item on the bar, and resume drawing. Resuming matters because the old test showed pause leaving drawing suspended. The freeze has to stop only presentation of the picture, not the analysis behind it. How pictureFrozen is read in the drawing path still needs a look. I keep this handler small and leave the pipeline alone. For the grid and label toggles, the cleanest fix is to pass the command id into ToggleAndRedraw so it can call CheckMenuBarItem on MainWindowState.menuBar right after flipping the flag. A separate table mapping flags to commands would be more indirect, and the call sites already know their command.

Marking only on toggle is not enough, because the bar is rebuilt when the view changes and when the noise image comes in. A new bar would lose every mark. So BuildMenuBar itself sets the marks from the current state: spectrum checked when view is kSpectrumView, spectrogram otherwise, plus pause and the three switches. Some bars may lack a given button, for example dB labels in one view. I rely on CheckMenuBarItem ignoring a mark for a missing button rather than guarding each call by view. Whether every host's CheckMenuBarItem behaves that way probably needs checking. For help, ShowHelp tries ShowHelpPage and, if that returns false, shows an exclamation message box naming Quillo-SA.htm, so the user knows the file ships with the program.

Tests should pin down several things. The initial bar's checked map should be exact, with spectrogram and dB labels on and everything else off. Toggling dB labels should clear its mark. Switching to spectrum should give a new bar carrying the current marks. Grid, frequency-grid and pause marks should survive the noise rebuild. With pause on, the screen pixels should stay the same while more blocks are processed, and the automatic range and pitch log should still advance. A missing help page should produce one message box whose text mentions Quillo-SA.htm. The old test claiming pause does nothing goes away.